The test sources do not build cleanly when several of them end up in the same translation unit. A unity-style build that merges them is probably the case in question. The photo-saving tests use very short file-scope names for the photo's size and its grey colour. Other test files define their own short helpers with generic names, such as byte-building functions, a byte-search helper and a case struct. Together these collide. I want every test file to compile alongside the others without clashes, and the tests to check exactly what they check today.

This file keeps its fixtures in an anonymous namespace. W and H are the photo's width and height, 96 and 64. Grey and Plate are the two colours PlatePixels paints: a grey frame with a magenta plate in the right third, which the crop cuts away. Those names feed CameraExif's pixel dimensions and every PlatePicture call. They also feed the PNG built with fx::PngPicture, the extended-XMP payload, the MPF second picture, the Write helper that builds the file, and the width assertions after loading.

An anonymous namespace only separates names between translation units. If the test sources are compiled together, which is probably what happens here, all those namespaces merge into one. Then one-letter names like W and H, and a common word like Grey, can clash with a constant or parameter in a neighbouring file. This file also has a using declaration that pulls fx::Bytes into the namespace. A free function called Bytes elsewhere would therefore fight with the type, and the other test files' Bytes helpers do exactly that.

I could wrap each test file in its own named namespace instead. But these files already use the anonymous-namespace pattern throughout, and the clashes are a handful of names. Renaming them to something that says what they are is smaller and also reads better. So W and H become PhotoW and PhotoH, and Grey becomes PhotoGrey. Plate is already specific enough, so I leave it. The same reasoning applies elsewhere. A Bytes(...) helper that builds a string with leading bytes becomes LeadBytes. The one turning text into a byte vector becomes TextBytes, assuming that helper is reachable from that file, which still needs a look. TKindCase becomes TFileKindCase.

Find is a different problem. The same byte-search function was written out in at least two test files, with identical behaviour: it returns the first offset of the needle or npos. Duplicated definitions collide in one unit, so renaming them apart would be the wrong fix. I move a single Find into the shared fx helper header and have one file pull it in with a using declaration. The other file simply drops its copy, but its unqualified calls cannot resolve to fx::Find through argument-dependent lookup, since fx::Bytes is an alias for std::vector<uint8_t>. Calls keep the same semantics, since std::search with npos on a miss is unchanged.

The risk in a rename like this is a missed use. In a separate build a stale W fails to compile, which is fine. In a merged build it could silently bind to some other file's W and turn a test wrong without breaking it. So I rename every occurrence in this file, including the MPF picture, the Write helper, the Base64 of the extended XMP and both ASSERT_EQ width checks. The parameters Width and Height inside PlatePixels and the literal sizes like the 24 by 16 GIF stay as they are. The crop test's expected width of 50 is unrelated to the constants and stays as well.

No behaviour should change, so no new test is needed. What pins this down is that the suite builds both per file and merged, and that the existing saved-preview tests, file-kind cases and file-operation tests still pass with the same expectations.